Several test files in the points, card-password/payment-rules and member-type suites each define their own identical little function. It collects the texts of the message and autoclose dialogs the scripted dialog double recorded during a test. Keeping the same helper in every anonymous namespace invites drift and means every new test file copies it again. The wanted outcome is that tests ask the scripted dialogs object itself for that list of message texts. The local copies go away, and every assertion keeps comparing exactly the same strings as today.

Today the points test file has a free function, messageTexts(Shop&), in its anonymous namespace. It walks shop.dialogs().messages() and appends each call's text to a QStringList. The same function, character for character, appears in at least two other test files, the card password and payment rules tests and the member type tests. Every assertion about "which messages did the user see" goes through one of these copies. Examples are "赠送积分成功！", "积分兑换成功！" and "导出数据成功！".

The need is plain duplication. The data lives on ScriptedDialogs, which already offers messages(), described as message and autoclose calls only, and texts(), the text of every call in order. Deriving "texts of messages only" belongs next to those two, so I will give ScriptedDialogs a const messageTexts() that does exactly what the local helpers do. It iterates messages() and collects text. It is declared in the header beside texts() with a comment saying it covers every message and autoclose call.

I considered putting a shared free function into a common test support header instead. Other cleanup probably goes that way, for example a materialQuantity helper for stock tests. But this one reads only dialog state and not the shop or database, so a member on the dialogs class is the natural home. It also sits alongside its siblings texts() and messages(). Taking Shop& would only be a detour to reach dialogs().

The call sites change mechanically. messageTexts(m.shop) becomes m.shop.dialogs().messageTexts(), and messageTexts(shop) becomes shop.dialogs().messageTexts(). In the PointsForAll bound test, the .value(0) access stays, and the ternary choosing between "数值超出范围，没有保存！" and "请输入赠送积分数量！" is kept and only rewrapped. The local `msgs` in PointsZeroing is assigned from the member as well. A few long lines need rewrapping. Then the three local definitions go.

Edge cases are few, because the semantics must be identical. It has to filter through messages() and not calls(), so question and confirmation calls never leak in. Some tests rely on that. PointsGift checks calls()[0] for the "确实对单个会员赠送积分吗？" question and then expects only the success message in the message texts. The history delete test expects an empty list when c.message is empty, even though three questions were asked. Order must also be preserved, since several expectations compare whole lists. If I implement the member by iterating messages() exactly as before, all of this holds, and .value(0) on an empty list still returns an empty string.

No new test is strictly needed. The existing suites already pin the behaviour down, and they must keep passing with the same expected lists. These include the refusal cases in PointsGift, the zeroing cases, and the member type delete case that expects an empty list when not confirmed. If anything, a small check on ScriptedDialogs itself would be worthwhile. It would record a question, a message and an autoclose and assert that messageTexts() returns only the last two texts, in order. Other test files might still define their own copy, so a project-wide search for remaining local definitions is worth doing.